There are two places that turn a plain kind reader, one that ignores the keys given twice, into a full KindReader: the CommandRegistration constructor and Dispatcher::set_kind_reader. Each builds the same adapter lambda inline. The two copies can drift apart. I want one shared definition used by both, with no change in behaviour.

Right now the CommandRegistration(ArgKind, PlainKindReader) constructor and Dispatcher::set_kind_reader(ArgKind, PlainKindReader) each wrap the reader the same way. They build a KindReader from a lambda that moves the plain reader in, takes the Json value and a span of repeated-key strings, drops the span, and returns reader(v). The code is identical in both, and it is noisy enough that the reason for it is hard to see. The clearest fix is a small helper in the file's anonymous namespace. It would take the PlainKindReader by value and return the wrapping KindReader. I would name it after what it does, which is ignoring the repeats, and add a short comment. Both call sites then forward through it with std::move.

I prefer a free helper over having one overload call the other. The constructor and the dispatcher method sit on different types, so neither is a natural owner of the adapter. The helper has to be defined before the CommandRegistration constructors, and the anonymous namespace closing just after registry() is a good place for it. Behaviour should not change: the reader is still moved once into the lambda, and the span is still ignored. Existing tests that register a plain reader through either path should keep passing. A focused test could check that a plain reader gives the same result whatever repeated keys are passed.